The segment clipper in the drawing code and the one inside the direct raster line drawer are two copies of the same Liang-Barsky routine. They can drift apart, and then clipped lines on screen and in the drawing logic would disagree. There should be one clipper that both places share, with unchanged results.

While drawing control points, the view also measures each point's name width even outside plot mode, where that width is never used. Screen redraws should skip that work.

Right now `ClipSegment` sits in the anonymous namespace of this file next to `Finite` and the `Label` helper, so nothing else can link to it. The raster's `DirectRaster::Line` therefore carries its own `ClipTo`. It takes four loose doubles and bounds l, t, r, b, but the algorithm is the same: the p/q arrays, the early exits, and t0/t1 narrowed with max/min. I want a single definition. I'll close the anonymous namespace right after `Label` so `ClipSegment` gets external linkage, and declare it in the header next to `DRect` so the raster can include that header. The raster then packs its coordinates into `DPoint`s and a `DRect` built as {left, top, right, bottom}, calls the shared function, and unpacks the results. It keeps its cheap "within" pre-check so that lines fully inside the padded clip never reach the clipper.

Some edge cases need to behave exactly as before. A segment parallel to an edge (p == 0) should pass when it lies inside that edge and be rejected when it lies outside. A degenerate zero-length segment should behave the same way. The end points must both be computed from the original start point, since `ClipSegment` saves `a0` before writing `a`. A test should feed the same segments through both paths and compare: segments fully outside, crossing a corner, axis-parallel on the boundary, and reversed direction.

Separately, in `DrawControlPoints` the width `w`, which calls `platform::GbkWidth` on the name, is computed for every visible point but only used in the `kModePlot` branch. I'll move it into that branch. This should not change the output, and a regression check on plot-mode control point drawing is enough.